The same load-calculation figures are defined over and over in separate calculation files: the heat of air per CFM (1.08 for standard air, 1.1 at design), the latent factor 0.68, the altitude table, the attic temperatures at 95 °F, the daily-range adjustment, a person's heat, grains per pound and per-cent. Each copy carries its own name and comment, and the copies can drift apart without anyone noticing. The ducts, page, house-air, equipment and sizing code should all draw each figure from a single shared source, and every calculated result must stay exactly as it is.

Today the duct calculation keeps a private block of figures in its anonymous namespace. These are the air's specific heat and gas constant, the Rankine offset, minutes per hour and grains per pound. It also holds Manual S's 1.1 Btu/h per CFM and °F, Manual J's 0.68 latent factor, the thirteen Table 10A altitude factors together with the `altitudeFactor` interpolation, and the attic summer temperatures of 130 °F vented and 150 °F unvented at a 95 °F outdoor reference, adjusted by {4, 0, -5} for the daily range. The page calculation repeats 130, 95, the altitude table, 1.1 and 0.68 under different names, and {4, 0, -5} under the same name. The house air, furnace rise and sizing code each keep their own 1.08, 0.68, per-cent or person heat. Nothing ties these copies together, so a correction to one leaves the others behind.

I plan to move them into one shared header, which every one of these files then includes. The files use that header's names: `kDesignAirSensible` for 1.1 and `kStandardAirSensible` for 1.08, `kAirLatent`, `kGrainsPerPound`, `kDailyRangeAdjustment`, `kReferenceOutdoorSummer`, and `kAtticDark` with a new `kUnventedAtticDark` for the 150 °F figure. Keeping the two sensible factors as separate, clearly named constants is deliberate. The duct airflow sizing and the page infiltration use the design figure, while the house air loads and the furnace rise check use standard air. Merging them into one value would change results. I also considered having the ducts file include the page file's constants, but those sit in another anonymous namespace and belong to a different calculation. A neutral header is the honest place for them.

The local definitions have to go, and not merely sit beside the new ones. An anonymous-namespace constant with the same name as one in `kovrin` makes every unqualified use ambiguous, and `kDailyRangeAdjustment` and `kPersonSensible` are exactly such names. The `altitudeFactor` helper leaves the ducts file as well. The `air.altitude` it feeds is presumably now computed by the shared header's version, and I should confirm that its clamp to 0–12,000 ft and its last-step handling, which caps the index at size minus two so that 12,000 ft reads the final entry exactly, survive unchanged. Likewise `enthalpy` and the pressure formula still need the specific heat, gas constant and Rankine offset from somewhere. I need to check that the header supplies them with the same values.

Types need care. `kPerCent` is a `WideInteger` in the equipment and range code but a `double` in the house air code. The person heats were `std::int64_t` inline constants in the sizing header. A single shared definition has to give each caller the arithmetic it had before. An integer per-cent used in whole-number division must not silently become floating point, and a double must not become an integer. I will read each use site before settling on the header's types, and probably keep the integer forms where whole numbers are computed exactly.

Comments move with the figures. The ducts file's surroundings comment no longer points to "the figure above" and instead describes the Manual J attic temperature it now names. The page file's infiltration comment points readers to the shared header for the air's heat.

Tests should pin down that nothing moves. Duct heating and cooling airflows, duct latent load, the attic surroundings for vented and unvented attics at each daily range, altitude factors at 0, an intermediate elevation and 12,000 ft and above, page air loads, and the furnace rise in tenths should all match their present values exactly. The existing whole-house fixtures compared against stored outputs are probably the strongest guard.